When older metadata (below 2.0) has no check-box property, the lookup adds the application server to the resources. The debug log line for this should name just that application server. Today it prints the whole resources field, so a caller's prefilled text shows up too (for example "mine,App1" instead of "App1"). That makes traces misleading about what the lookup itself found.

In lookupMetaInfo, the pre-2.0 branch calls mergeText to append appServer to info->resources. It then logs shown(info->resources), which is the merged result, not the contribution. When the caller prefilled resources, the "resources =" line mixes their text with ours. The 2.0 path logs "required resources =" with the property value, and I expect it already names only what it found, but that needs a look. I don't want to log the field before merging, because that still isn't the added value. appServer arrives as a pointer plus appServerLength and is probably not null-terminated. So I copy it into a zeroed char16_t buffer of meta::uriCapacity, limit the copy to uriCapacity - 1 units so a terminator always remains, and log that buffer. Reaching this point suggests the name already fits a URI, and the limit on the copy guards the edge anyway. This adds a need for <algorithm>, for std::min.

The test should enable debug logging for the meta area and clear the captured lines before each case. It should assert the exact line for each case: "App1" both without and with prefilled "mine", "res1" for the 2.0 cases, and the "not using app server" line for an empty check box.